The command-line display only builds and runs on POSIX systems. It calls isatty, poll, eventfd and read directly to decide whether output goes to a terminal, whether standard input is one, and to read the operator's yes/no answer in a way Ctrl-C can interrupt. Other parts of the tool have the same problem with terminal checks, file writes and home-directory lookup. We want the CLI to work unchanged on other platforms, with the same behaviour as today: in-place progress redraws only on a terminal, a refusal when input is not a terminal, and an abandoned question that answers No.

Right now CliDisplay pulls in poll.h, sys/eventfd.h and unistd.h. The constructor decides terminal_ with isatty(fileno(out)) and creates questionWake_ from eventfd with EFD_CLOEXEC and EFD_NONBLOCK. AskYesNo refuses with "no (standard input is not a terminal)" when isatty(STDIN_FILENO) fails. It then loops: it polls stdin and the wake descriptor, retries on EINTR, returns false if the wake fires, and reads one byte at a time until a newline or end of input. AbandonQuestions writes to the eventfd, and ResumeQuestions drains it with eventfd_read. None of these calls is portable beyond POSIX, and eventfd is Linux-specific, so this file ties the CLI to one OS.

My plan is to move all of it behind a small terminal layer in core/platform. IsTerminal(stream) covers the output check, and StationConsole needs the same one-liner. InputIsTerminal covers stdin, and ReadOperatorLine(const WakeEvent&) hands back the typed line, or nothing when the wake comes first. questionWake_ becomes a WakeEvent with Signal and Clear, so the constructor no longer initializes it. I could keep the poll loop and wrap it in #ifdefs inside CliDisplay. That would spread platform branches across every caller, and FlashDump and RecordStore are being moved behind platform helpers as well. One seam per concern is easier to port and to test.

The edge cases need care. I keep the questionsAbandoned_ check before reading, so a question asked after Ctrl-C answers No right away. If a read error or EOF used to end the line, ReadOperatorLine returns what was typed so far, and an empty reply still counts as No. The wake returns nullopt, which also answers No. Only a first character of 'y' or 'Y' means yes, as before. The WakeEvent Clear in ResumeQuestions has to drop any leftover signal, the way the old eventfd drain did. Otherwise the next question would be abandoned at once. Whether WakeEvent's Signal and Clear are idempotent like the old counter still needs a look in that class.

Tests should check that an abandoned question returns false without input. A signal followed by Clear must not cancel the next read. A non-terminal stdin must give the refusal line, and "y" and "Yes" must count as yes while an empty line counts as no.